The simulator leans on the management tool's own protocol code for framing details such as the broadcast target id, so a framing mistake in the tool would be copied by the simulator instead of caught. I want the simulator to carry its own written description of the frame layout and the limits it enforces: header size, largest request accepted, the "any controller" target, and when a request is refused. That way it checks the tool independently.

Today the simulator's request header only loosely says a request is well formed when it has the 0x55 prefix and its length fits inside the datagram. The network code gets `kAnyTarget` by including the protocol library's frame header. The reply comment lists the layout only roughly. I'll write the whole frame out in the header comment. That covers 16 prefix bytes, 0xFF 0xFF, six password bytes (0xFF in replies), the big-endian target id, the little-endian sequence, the command, the zero/status byte, the big-endian length, the payload and the 8-bit sum from the command to the end of the payload. The fixed part adds up to 32, so `kFrameHeaderSize` is 32. I'll also define `kAnyTarget` as 0xFFFF and `kLargestRequest` as 20000 here, which lets the network file drop its protocol include. I'll include <cstddef> for `std::size_t`.

I'd rather state the rules precisely than keep the vague wording. A request's length must leave room for the checksum byte inside the datagram, bytes after the checksum are ignored, and anything longer than the largest request is cut when read and so refused. The reading code and the receive buffer probably need a look to confirm they match. Tests should pin down several cases: a length that puts the checksum on the last byte is accepted, one byte short is refused, and trailing bytes are ignored. buildReply should emit the 0xAA prefix, 0xFF password bytes and the byte orders described.